Callers of the text drawing code can render a line of text, but they cannot find out how wide that line will be before drawing it. That makes layout such as sizing boxes or positioning neighbouring elements guesswork. The text module should be able to report a line's advance width for a given font, and return zero when the font cannot be used.

Right now drawTextLine is the only public entry point. It looks up the face through fontLibrary().faceFor, rejects a null face, a non-positive pixelHeight, or a failing FT_Set_Pixel_Sizes, and only then measures and blits. A textWidth helper already exists in the anonymous namespace and takes an FT_Face, so measurement logic is there; it just is not reachable from outside, and any outside caller would also need the same face-sizing preamble.

Rather than copy that three-way check into a new public measuring function, I'll pull it into a namespace-local helper that returns the sized face or null. drawTextLine then keeps its early return on null, and the new public function returns 0 on null and otherwise delegates to textWidth. That matches the header comment's promise of 0 without a usable font. It needs a declaration in the header next to drawTextLine. Tests should cover a zero or negative pixelHeight and a font the library cannot resolve, which should both yield 0. They should also check that a non-empty string with a valid font gives a positive width, and that an empty string gives 0.